When the mirror's state file beside a library is lost, whether through a crash that drops its last writes or through deletion, the next sync does not know which records already exist in the library. It then creates them again, so cases, tags and media are duplicated. The sync should recognise records that are already there by their uuids, create nothing twice, and still send deletions made afterwards to the other machine.

At present, LibraryMirror::apply asks m_state.keysForUuids for the key of each uuid a batch names. Any uuid the state does not know is treated as new, and an object is inserted for it. The state is only a side record, so once it is gone the library still holds rows whose uuid attribute matches, and we make them a second time. For uuids the state does not know, I want to ask the library itself. PersistentStore gets a query that takes an entity, a text attribute and a list of values and returns the matching primary keys by value. Calling it once per uuid would cost a round trip per record in a large batch. Building an IN list with many bind parameters could run into SQLite's variable limit. So I bind one JSON array, produced with QJsonArray::fromStringList so quoting is handled properly, and select against json_each(?1) in a single statement under m_mutex. An empty list or a closed database gives back an empty hash. If the same value is held twice, the hash keeps only one key, and the header comment should say so.

The caller also has to write the keys it recovers back into the state, so later deletions can be matched. A test should delete the state file, sync again, check that the case count stays at 2, and then check that a deletion still reaches the other machine.